Each solver pass calls Stamp on every working component in all four matrix phases. That includes the two link rounds, where many parts declare nothing, and parts whose stamps stay fixed for the whole pass. This wasted virtual work slows simulation. We want the same matrix, built with less per-pass overhead.

Right now StampAll walks m_passComponents and calls Stamp on each part that is not broken, in phases 0 through 3. In phases 0 and 3 the matrix takes link declarations, not stamps. A part that never declares links, such as the transistor model, does nothing useful in those rounds. Parts whose stamps stay the same for the pass still repeat the same virtual call and arithmetic in both stamping rounds. I want to add two hooks on the component base class. The first, DeclaresLinks, defaults to true, so a part only leaves the link rounds when it says so. The second, RecordPassStamps, defaults to false and lets a part write its pass stamps into a shared CPassStamps buffer, which the design then replays.

Keeping the default conservative matters. A class that overrides Stamp but not the recorder just falls back to calling Stamp, so it stays correct. The contract has to be exact. The recorded stamps must match every round of the pass, in order, with no links declared, because the design skips recorded parts in the link rounds. The hook is asked after PrepareStep, since stamps can depend on the state prepared there. Tests should check that the matrices come out identical with the pass caches on and off, for parts that record, parts that decline, and parts that skip links.